When a long subtitle file is saved while it is still being read, the count of rows not yet written is kept on the writing thread, so it lags behind what the reader has handed off. The count should be current as soon as rows are handed over, on both the one-core and the two-core path.

Today `FlowingSave::hand` either calls `write` directly or, when a `Worker` exists, passes the window on to the second core. `write` is what calls `unwritten_.rows(table, firstRow, lastRow)`, so on the threaded path the tally is updated on the writing thread. That thread is the slower of the two, so the count trails the reading side, and whatever reads `unwritten_` sees a stale figure while rows are queued.

I will move the call to the top of `hand`, before the worker is created and before the branch. Then both paths count each window exactly once, on the reading thread. I am not adding a second count in the worker, because that would count the same rows twice. I still need to check whether `unwritten_` is read from the worker side and whether that needs synchronising. I also need to check that `table` is still valid at this point, before it is handed over. A test should save a file large enough to span several windows and check that the total is the same with and without a worker. It should also check that the last window (`last` true) is counted once.